A tiny PNG whose chunk header claims a huge length, such as a 300-byte file with a chunk of about two gigabytes, gets past the picture checks. Decoding it then ties up libpng checksumming stale bytes for minutes. Before decoding, such pictures should be rejected with a clear reason, the same way oversized dimensions already are.

Right now picture_acceptable checks the dimensions and then returns the negation of picture_too_large. For PNG it never looks past the header. SDL_image's PNG reader treats a short read as a whole chunk, so libpng goes on CRC-ing a chunk length that the file cannot hold. The fix I want is to walk the chunks from offset 8, right after the signature, before anything decodes. Each chunk is a 4-byte length plus a 4-byte type, the data, and a 4-byte CRC, so it takes 12 + length bytes. I reject a length above 0x7FFFFFFF, which the PNG spec forbids anyway, and I reject length + 12 > size - at. I write the comparison that way so it cannot overflow.

Reaching IEND means the file is fine. If fewer than 8 bytes are left, the walk is only acceptable when it ended exactly at the end of the file. That way a trailing fragment fails, and a file that was merely truncated after its last whole chunk still passes. I run this only when picture_format_of says png, and only after picture_too_large, so the existing reasons keep priority. The test should append a chunk claiming 0x7FFFFFFF bytes to png_header(7, 5) and expect "a PNG chunk runs past the end of the picture". The existing well-formed rows, such as png_header(240, 320), still need to pass. I should check that the helper really emits complete chunks, probably ending in IEND.